Listing the present USB hubs repeats, step for step, the SetupAPI loop that the HID input code also carries. That loop gets the interface set, walks up to a bounded number of entries, sizes and fills a DWORD-aligned detail record, and destroys the set at the end. Two hand-written copies of this fiddly buffer arithmetic and cleanup can drift apart. The hub listing should go through one shared walk of present device interfaces. Each hub should still be read for its location path and kept only when that read succeeds, and the result should be the same hubs as today.

PresentHubs today calls SetupDiGetClassDevsW for GUID_DEVINTERFACE_USB_HUB with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. It walks indices below kMaxHubs until SetupDiEnumDeviceInterfaces fails. For each entry it asks for the required detail size and skips entries no larger than the DevicePath offset. It allocates a DWORD vector with room for one extra WCHAR, fetches the detail together with SP_DEVINFO_DATA, then reads SPDRP_LOCATION_PATHS into a buffer of kLocationChars + 2 wide chars. When any step after the enumeration fails it moves on to the next index. At the end it destroys the list. The HID opener does the same dance with its own GUID and bound, so the loop is duplicated.

I am routing both callers through ForEachPresentInterface in the win32_interface_walk header. It takes the class GUID, an index bound and a callback that receives the HDEVINFO, the SP_DEVINFO_DATA and the interface path. A true return from the callback stops the walk. The HID caller needs that stop because it ends at the first child of its parent. I chose a callback over a helper that returns every path, because the hub code needs the set and devinfo handles while the set is still open to read the registry property. Copying paths out first would lose that. The hub lambda reads the location paths and pushes Hub{path, location} only when the read does not return FALSE. It always returns false so that every hub gets visited.

The edge cases should match the old loop, provided the shared walk keeps its behaviour. That means stopping at the first enumeration failure, skipping too-small or failed detail reads, honouring kMaxHubs, giving the callback a terminated path, and destroying the set even when no entry is found. I still need to check that the helper does all of this, and in particular that it returns cleanly when SetupDiGetClassDevsW gives INVALID_HANDLE_VALUE. The location buffer and the byte size passed for it stay as they are. The Hub copies the path and location into its own storage before the callback returns, so the helper's buffer can be reused safely.

A test should pin down several things. Hubs whose location read fails are left out. Hubs whose location read succeeds come out in enumeration order with their paths. No more than kMaxHubs entries are visited. A failed class query gives an empty list.